The menu code keeps its state in loose globals and in per-module process structs such as mnu_tables_Process, mnu_trans_Process and mnu_update_Process. These are being folded into one menu_Process object. The script tests still read the old globals, so they no longer build against the consolidated state and need to follow it.

The menu modules are moving their state into a single menu_Process. Its sub-blocks are mnu_tables (idle callback, key capture, zone list, sound table), mnu_script (the text line buffer), mnu_draw (the popup), mnu_trans (the cursor) and mnu_update (undo text, scroll context). mnu_ScriptLoad now allocates the text line buffer into menu_Process.mnu_script.mnu_TextLineBuffer. ReadSounds loads sounds into menu_Process.mnu_tables.mnu_SoundTable. The free-standing mnu_TextLineBuffer and mnu_SoundTable that the tests check probably disappear, so the tests must read the new locations or they fail to compile.

The change to the tests is only a rename. ProgressRunsThroughEverySection still checks the progress sequence and that the line buffer and heap mark are non-null after loading. The sample-script test still checks that the sound table has sounds. I will not add compatibility aliases for the old globals, since that would hide stale uses elsewhere. Other tests and callers that touch the old names still need a look.